Since the batch started staging pairs on two threads, this file's comments and layout no longer match what the code does. The descriptor-limit comment still describes the cap on unsynced copies as a cap on the batch as a whole. The extra-thread comment still says that thread reads "the next pair". The power-loss durability note sits above the two-thread staging code instead of above the final sync. The file also isn't clean under the project formatter. Bring the comments and layout in line with the current behaviour, with no change to what a batch does.

`runBatch` now lets two threads each take the next pair from `SharedPairs` and stage it whole. Each thread keeps its own `unsynced` vector of open staged copies, and calls `syncAll` once that vector reaches `kMostUnsyncedCopies`. The comment on that constant still says "never more than this many at once". That is wrong: each thread holds up to that many, so the batch can hold up to twice as many. I want the comment to say "on each thread", because the reason behind the cap is staying far from the descriptor limit. Anyone checking that margin needs the true figure.

The `SecondThread` comment has drifted in the same way. It still says the helper's job is "the reads of the next pair". The helper now takes its share of the pairs. It only splits reads when there is a single pair, which is what `split` being non-null only for `items.size() == 1` means. I'll reword the comment to say that, and keep the promise that a batch never runs on more than two threads and never starts a thread per pair. The code still holds to that.

The comment that a saved batch must survive a power loss currently sits just before the explanation of two pairs in flight. That makes it read as if it described the threading. It actually describes the ordering at the end: the remaining unsynced copies are synced before the manifest is written and the folder is renamed. I'll move it to sit directly above the final `syncAll(unsynced, fs)` after `progress.finishing()`, so the guarantee sits next to the call that starts delivering it.

One small code change goes with this. The `elsewhere` hook only forwards bytes to `progress.chunkElsewhere`. It captures nothing that belongs to a pair or a thread, yet it is rebuilt for every pair inside `stagePairs`. I'll build it once, before `stagePairs`, and let both threads use that one object. Both `readPair` and `finishPair` take it by const reference, so their calls don't change. The `chunk` hook stays inside the loop, because it reports `pairs.firstUnfinished()` as each chunk lands. I'll check that the hoisted hook doesn't outlive `progress`, which it shouldn't, since both live in `runBatch`'s scope.

The rest is formatter output: sorted includes (`iterator`, `thread`, `utility` moved into order), `kAcceptedProviders` on one line, the `SharedPairs` initializers one per line, a stray blank line at the top of `finishPair`'s body dropped, and the `providerAccepted` and `finishPair` call sites rewrapped. None of this changes behaviour. Alongside it, the fault-injection file system's name table and the file-system tests are being reformatted and updated to the handle-relative operations (`copyChunk`, `createExclusiveAt`, `renameNoReplaceAt`). I should make sure nothing in this file still refers to the whole-file copy helpers that are going away.

For tests, I don't expect a new behavioural test, because results, failure order and progress reporting should come out exactly as before. The existing batch tests should pass unchanged. Anything that checks progress totals across both threads is worth running, since the moved hook feeds `chunkElsewhere`. A test worth having, or confirming already exists, would check that staged files stay open and unsynced per thread up to the cap. That would pin down the descriptor bound that the corrected comment now states.